GDI handles such as HBITMAP and HRGN can currently be dereferenced directly as pointers to the library's internal objects, which Win32 handles never allow. Handles should become opaque values, with internal objects reached through an explicit lookup, so the API behaves like Windows and callers stop depending on how objects are stored.

Right now the raster clip test fills a source bitmap pixel by pixel by calling Surface().SetPixel directly through the HBITMAP with the arrow operator. It also overwrites a region's contents by assigning clip.Clip to region->Region(). Both only compile because the handle types are plain pointers to the internal objects. Once I make handles opaque, both places break. Internal code and tests then need a single accessor that resolves a handle to its object, and ObjectOf is the one I am using. I prefer that to keeping the pointer typedefs and casting at each site, because casts would hide wrong handle kinds and keep the layout leaking.

Other sites across the project that use a handle as a pointer probably need the same treatment, and I still need to look for them. The test deletes the region right after SelectClipRgn. So I must confirm that selecting a clip copies the region rather than keeping the handle alive. The test should keep pinning that every clip shape yields exactly the covered pixels.